Timestamps can only be formatted as RFC 3339 in UTC today. Some output should show the user's own wall-clock time in that standard form, with the zone offset attached, so readers see local times and the times stay unambiguous and machine-parseable.

The time helpers in this file have one gap. FormatRFC3339UTC gives "%Y-%m-%dT%H:%M:%SZ" in UTC, and FormatLocalDate gives only the local calendar date. Nothing produces a full local timestamp with its offset. I'm adding FormatRFC3339Local next to them and declaring it in the header. The header comment uses the example "2024-05-01T15:45:09+02:00" and says the output is "Z" when the offset is zero. Like the other helpers, it has no fractional seconds.

Abseil's %Ez already prints "+02:00" in the RFC 3339 form, but at zero offset it would print "+00:00". To match the UTC style I check zone.At(t).offset and use a literal Z when it is 0. The check is done per instant, so daylight-saving changes are handled. A test should pin down a fixed zone with a positive offset, one with a negative offset, and a UTC zone producing "Z". Because LocalTimeZone comes from the environment, the test probably needs to control TZ.